The application server can only store the commission tables in a local SQLite file. We want it to also run against a PostgreSQL database, so that several server instances can share one store. Pointing the server at a PostgreSQL connection URI instead of a file path should just work. Every read, write, history entry and demo seed should behave the same on either backend. A shared database can be changed by other servers, so the server must not serve stale cached results there. SQLite deployments must keep working exactly as they do today.

Today SqliteStore derives straight from Store and implements every read itself. That covers comissoes, cargos, eventos, promocoes, faixas, cargoCadastrado, eventoCadastrado, janelasPromocao, intervalos, regrasDaVenda, historico and isEmpty. It holds a Selects struct of prebuilt SELECT strings, with faixas and intervalos indexed by Scope, and uses the readByComissao and readByRule helpers. The history code is tied to sqlite::Database as well, and main constructs a SqliteStore directly. A PostgreSQL store would need the same queries and the same packet layouts. Copying all of that into a second class would let the two backends drift apart.

My plan is to move the query text and the read methods into a class template, SqlStore, parameterised on the connection type. SqliteStore then becomes SqlStore<sqlite::Database>. The shared part describes a read and hands it to a single virtual hook, onReader(const Read&). SqliteStore keeps what is specific to SQLite: the write connection behind writeMutex_, the pool of read-only WAL connections handed out through ReaderLease, apply, applyGroup, inOneTransaction and version. onReader just borrows a reader and runs the read on it. Selects and the two helpers leave this class, and so does the historico override, which the template should now supply. I chose a template over an abstract connection interface because the history record and read functions use nothing on the connection but query/bind/step. Explicitly instantiating those functions for sqlite::Database and pg::Connection keeps the templates out of the headers.

Some other code has to change too. main needs to pick the backend from the path, with pg::isUri going to an openStore factory. It should skip StoreFile for a URI, because there is no file to create. It should log the store through shownStore, which probably hides credentials in the URI. The history schema string has to leave the history file, since AUTOINCREMENT and the INTEGER typing differ in PostgreSQL. On a shared store, keptResultBytes drops to 0, because this server cannot see commits made by other servers. I still need to confirm that the template's SQL is portable. The `?` placeholders probably need translating for PostgreSQL, and so does the CHECK constraint on IDOPERACAO.

Tests should pin down that every read on SqliteStore returns byte-identical packets before and after the refactor, for all three Scope values of faixas and intervalos. They should check that isEmpty still holds on a fresh file. They should check that historico still returns rows in NRHISTORICO order after apply. If a PostgreSQL instance is available, the same suite should run against it. A test should also check that a pg URI never creates a StoreFile.